The MD3 importer accepts any stream without checking that it is an MD3 file. A PNG or an empty file gives a vague reader error instead of a clear message. A short file that claims huge vertex or triangle counts can make the import build enormous meshes. Wrong files should be refused with a message that says what is wrong, and the counts should be limited.

Today ImportMD3Model hands the stream straight to the reader. Reader errors pass to the caller as they are, and the only MD3-specific message is the one for a triangle that names a vertex outside its surface. A file of another kind, or an empty one, therefore fails with a generic reader error, or worse, is parsed as if it were a model. The counts in the surface headers decide what BuildSurface allocates, so a small file can claim vast surfaces. I will check for the "IDP3" identifier before anything is read, after the opening steps that clear the node and the bitmap list. Then I will check the total vertex and triangle counts across all surfaces against a limit of 1048576 each, and do that before any mesh is made. An alternative is to catch these cases later, through reader errors, but that produces poor messages and allocates first. The header comment has to describe both new messages.

Tests should cover an empty file, the identifier cut short, PNG bytes, random bytes, and a changed fourth identifier byte. Each must give the exact text "Invalid MD3 file: it does not begin with the identifier "IDP3".", leave no children under the node and no bitmaps in the list, and leave the frame closed. Two surfaces whose combined counts just exceed the limit must be refused. The open dialog's error box should show the same message for an empty .md3 file.